The batch-import list code mixes two jobs: the pure list logic (probing files, the merge rules, load status, size text) and its storage in the user's Qt settings store. Because of that, the whole unit pulls in Qt, and even the size text shown for each file goes through QString. I want the list logic free of Qt so it can be built and tested without it. The storage should live on its own, and the size text should stay the same as users see it today, down to the last digit and unit.

Today this file does everything for the batch-import list. `loadBatchImportEntries` and `saveBatchImportEntries` read and write a QSettings array named "BatchImport" under organisation "Venmoor", application "Morvane". The anonymous helpers `pathText`, `pathBytes` and `utf8Text` convert between std::string and QString for paths and text. `formatFileSize` builds its text with `QString::number(size / 1073741824.0, 'f', 2)` and the like, then calls `toStdString`. The probe, the merges and `refreshLoadStatus` need no Qt at all. Qt is only there because of the storage and the size text.

The storage is a separate concern with its own contract (keys, defaults, status read as 1 or not loaded, the warning when sync fails), so I move it out whole into its own unit, BatchImportStore.h. The header comment here then describes only the probe, the merges, the status and the size text, and points to that store. The two declarations leave this header. Every caller of load and save, probably the batch-import dialog and its tests, has to include the new header. The storage tests go with the store, and the build setup for this unit likely needs a look so it no longer links Qt.

That leaves `formatFileSize`. I could swap QString::number for snprintf with "%.2f", but that depends on the C locale's decimal point, and its tie rounding is the library's choice. I want text that is fixed. The old code divides `double(bytes)` by a power of two, and that division is exact in binary, so the displayed number is the exact value of `double(bytes)` scaled by 2^shift, rounded to one or two decimals. I can do the same thing in integers. I take `double(bytes)` back as an integer, multiply by the decimal scale and by 2, add 2^shift, and shift right by shift+1. That is rounding half up on the exact quotient. I keep the conversion through double on purpose: above 2^53 the byte count rounds in double, and the text should reflect the same quotient as before rather than a slightly different one.

Range matters. `double(UINT64_MAX)` is 2^64, which does not fit in uint64, so I work in `unsigned __int128`. 2^64 times 200 still fits comfortably. The integer part after dividing by the scale is at most about 2^34 for GB, so it fits back into uint64 for `std::to_string`. I rely on the compiler offering `unsigned __int128`, and that needs checking against every toolchain the project builds with. The fraction must be left-padded with zeros, so 5 hundredths prints as "05", not "5". A carry out of the fraction must reach the integer part. For example, 1048575 bytes is still KB and should read "1024.0 KB", not "1023.10".

The thresholds stay as they are: 1073741824 and up is GB with two decimals, 1048576 and up is MB with one, 1024 and up is KB with one, and anything below prints as the plain integer followed by " B". Exact decimal ties round up here. I should check whether that matches what QString::number did at such ties, and make the rule explicit in a test either way.

Tests should pin these values: 0 and 1023 in bytes; 1024 as "1.0 KB"; 1048576 as "1.0 MB"; 1073741824 as "1.00 GB"; a value whose fraction needs a leading zero; 1048575 showing the carry; a value just below a tie and one exactly at a tie; and UINT64_MAX, which must not overflow and must give the GB text of 2^64. The load and save round trip, including Chinese file names, moves to the store's tests unchanged.